The panel tests still rely on a parent window that records window-style messages. It catches a generic window-message event plus the play panel's typed private messages for stop, mute and volume. The play panel no longer reports through those messages: it now announces play/stop, mute and volume as Qt signals. The menu panel also needs to be testable, so the tests can see which command it chose. The shared test host should record what any panel it holds asks for, in plain terms the tests can read. It should keep the old meanings: 1 means stop or mute, and the volume is carried as a number.

Today the shared test helper's MessageHost overrides event() to catch two kinds of report. One is a CWindowMessage event, which it records by its message, wParam and lParam. The others are PlayStopMessage, MuteMessage and VolumeMessage, caught through ReceiveMessage and turned into SentMessage entries that borrow UM_PLAY_STOP, UM_MUTE and UM_VOLUME. The play panel's header now drops those PrivateMessage aliases and the WindowMessage include. It declares the signals PlayStopRequested, MuteRequested and VolumeRequested instead. Nothing would ever arrive at the host's event() again, and the aliases it names would no longer compile. The tests also need to hear CPanelMenu's CommandChosen.

The simplest hook that still lets tests build their panel normally is the child-added event. The play tests call panel.Create(&host), which probably parents the panel to the host. So I catch QEvent::ChildAdded in event(), take the child from the QChildEvent, and connect to whichever panel type qobject_cast recognises. I could instead ask every test to wire the connections itself, but that repeats boilerplate across fixtures and breaks the convenience the host gave. Connecting by the new signal pointers keeps them checked at compile time. The host still passes the event on to QWidget::event. One edge case is that ChildAdded fires while the child is still being built. I need to make sure qobject_cast succeeds at that point. If the panel is made first and parented afterwards, the type is complete and the cast works. If it is parented in its own constructor, the cast would fail, so this still needs a look.

The record itself changes shape. With no UINT, WPARAM or LPARAM left, a Sent struct holds a SentKind enum (SentPlayStop, SentMute, SentVolume, SentCommand), an int flag and an int amount. The old meanings carry over: flag 1 means stop or mute, and the volume sits in amount. A menu's command goes into flag. onMessage becomes onSent and still runs inside the emission, matching how a direct connection behaves in the real receiver. The class becomes PanelHost, and the include swaps WindowMessage.h for CPanelMenu.h and QChildEvent.

The play tests then switch from message/wParam/lParam to kind/flag/amount, and unsigned comparisons become int ones. They should pin down these things. A volume click reports SentVolume with flag 0 and the right amount. Drags report only when the integer volume changes. The buttons report the previous state as flag 1 or 0, in order. A menu child's chosen command should show up as SentCommand carrying that command.